Today the SQL Server connection string asks for no encryption at all. Unless someone happens to add one in the ODBC attributes, the login, password included, can go over the network in clear, and the two drivers read such an attribute differently. I want encryption required by default, set from ENCRYPT, TRUST SERVER CERTIFICATE, CA FILE and HOST NAME IN CERTIFICATE in [Drivers\MSSQL], an alias or a database's Params. A setting the chosen driver cannot honour should be refused, as should a password over SQL Server's 128-character limit. The application name and extra attributes must reach the server exactly as written.

Right now `ConnectionString` writes DRIVER, SERVER (plus PORT and ClientCharset for FreeTDS), DATABASE, UID, PWD and APP. If `odbcAttributes` is set, it follows after a semicolon, and the string ends with no terminator. Nothing in that asks the driver to encrypt. The only lever is the free-form attribute string: the existing test puts `Encrypt=no` there, which Microsoft's driver understands and FreeTDS does not. `DriverSettings` is a plain aggregate of driver name, login timeout and attributes, and the test builds it positionally.

The level should come from the engine's own settings, so I am adding fields to `DriverSettings`: an encryption level (required by default, or strict, or optional), trust of the server certificate (true by default, because that is what a server without a certificate authority offers), a CA file, a host name in the certificate, and a source string used in messages. Because the struct gets longer, the tests set fields by name instead of by position. A shared `ApplyDriverLine` reads the driver lines from the engine section, an alias or Params. It matches values case-insensitively and lets a later line override an earlier one. ENCRYPT=no is read as optional. It returns false for a name it does not own, such as SERVER NAME, and throws `EDatabaseError` for a value like "maybe" or "?".

Each driver gets the level in its own vocabulary. FreeTDS gets `Encryption=require` or `Encryption=request`. Microsoft's driver gets `Encrypt=yes`, `strict` or `no`, then `TrustServerCertificate`, and `HostNameInCertificate` in braces when it is set. FreeTDS 1.3 takes only the level from the connection string; its certificate checks live in freetds.conf. So with FreeTDS I refuse strict, TRUST SERVER CERTIFICATE=no, CA FILE and HOST NAME IN CERTIFICATE rather than dropping them without a word. CA FILE is refused with Microsoft's driver as well, probably because it cannot be honoured reliably there; the message for that still needs writing. I am choosing to refuse over a best-effort fallback, because a weaker connection than the one configured should never be made quietly.

The extra attributes could still override all of this, and one driver reads the first occurrence of a key while the other reads the last. So I check the extras for Encrypt, Encryption, TrustServerCertificate, HostNameInCertificate and ServerCertificate, trimming spaces and ignoring case, and throw if one appears. The scan has to skip braced values, doubled closing braces included, so that `x={a;b};Encrypt=no` is still caught and a harmless `TDS_Version=7.4` still passes.

There are two more edge cases. FreeTDS reads a braced value that ends the string up to the very end, closing brace included, so the string must always end with ";". That holds with no extras, with `WSID={POSTE-1}`, and with extras that already end in ";", where it gives ";;". SQL Server takes at most 128 password characters. A longer password must be refused whole, before anything is sent, with the message "The password is 129 characters long; SQL Server accepts at most 128. Nothing was sent." for the 129-character case, and 128 characters must still pass.

Other parts follow. The emulator cannot encrypt yet, so its tests have to allow clear text or pass ENCRYPT=optional. The diagnostics carry the native error number, probably so a server that would not set up encryption can be reported as such, along with the hint to use ENCRYPT=optional. The tests should pin down, for each driver, the exact attributes after APP for every accepted combination, a throw for every refused one, the trailing ";", and the password bound at 128 versus 129.